When the output path given to OutputFile is a symbolic link, committing the output should update the file the link points to and leave the link in place. It should behave as an ordinary open-for-writing would, so users who keep outputs behind links don't silently lose the link.

OutputFile::create takes the path as given. It derives the name with nameOf, rejects empty, "." and "..", and then checks any existing output at that path. Judging from the commit test that keeps the old file on failure, commit probably writes a replacement and puts it in place at that path. If so, a symlink there gets replaced by a regular file, and the target is never touched. I want a plain write to follow the link, so I resolve it up front. I lstat the requested path, and only if it is a link do I call realpath and work with the result. Everything after that, including name checks and the existing-file checks, then sees the real file. I resolve only when the path is a link, rather than always canonicalising, so that ordinary paths, and paths that don't exist yet, are left exactly as given.

If realpath fails, for example on a dangling link, I fall back to the original path and keep the old behaviour. I need to include cstdlib and free the buffer that realpath allocates. The test should make a link to an existing file, write through the link and commit. It should then check that the link is still a symlink and that the target holds the new contents.